The client always connects to the recordings database in plain text, so the database password crosses the network unprotected. Users want to turn on TLS to the database server with an optional CA certificate. When a TLS connection fails, the event log should say why.

Today ArchiveSection::connectDatabase() takes no settings beyond host, port, user, password and name. On failure it only logs the driver text as a warning and returns false. The main form then writes one fixed line to the event log. To support TLS, the header needs a setter that takes TLSBD and TLSCABD as they are stored. It also needs a way to ask whether TLS ended up on, so the settings page can show that state. An empty TLSBD means off. I read anything else through the usual Boolean conversion, and if that conversion throws, I count TLS as on. That way a mistyped value fails closed and never falls back to plain text.

connectDatabase gains an optional out-parameter for the event-log line. Passing nullptr keeps existing callers working. With TLS off, the line stays the fixed text. With TLS on, the line carries the reason, and I must not repeat the prefix if the driver message already starts with it. The RecordingsDb header, the settings page and the start-up code must change too. Tests should cover TLSBD absent, empty, False with a CA file, True with a missing CA, and an invalid value, checking both the TLS state and the logged line.